Decoding Big5 token text builds a throwaway string for every run opening just to compare its group prefix with the first character's group. The check should stop producing that temporary and accept and reject exactly the same openings as before.

Right now `big5_group_of` asks `big5::group` for the character's group, formats it through `append_group_code` into a fresh `std::string`, and returns it. `opening` then holds that string, as its comment says it must because `group_of` returns a temporary, and calls `same_group` on it against the prefix text. That is an allocation and a format step per opening, only for a comparison. I will change `TokenFormat::group_of` to return an int and give it to `big5::group` directly. On the decoder side I will read the prefix, whose length `group_code_size` already gives, back into a number and compare the two numbers. The formats whose tokens carry a group keep the `same_group` comparison on views. I am not making `group_of` return a view into a static table, because that would still hang the comparison on a spelling and not on a value.

The edge cases are the "none" result and the length rule. A `group_of` result below 1 means no group, so I clamp it with `std::max(0, …)` and it then matches the "0" prefix. The parse has to reverse `append_group_code` exactly: a single letter gives 1 to 26, and the longer codes count up from 27. I still need to check what the parse gives for an empty prefix. Tests should cover a one-letter group, a multi-letter group, a no-group character, and a prefix that does not match and must be rejected. `put_big5` also gets a small cleanup: it appends both bytes in one call.